The C++ sources drift from the project's agreed formatting. Case labels sit flush with their switch, trailing comments are padded unevenly, and long lines are wrapped inconsistently. The code should match the formatter's output throughout, so that running the formatter leaves files untouched and reviews show only real changes.

In this file the kBells table puts two bells on each row: a glockenspiel and its music-box tine share a line for C6, and another pair shares a line for G6. The formatter's output places each braced initializer on its own line. That happens probably because the table ends with a trailing comma, which makes the formatter lay out one element per line. I am keeping the values exactly as they are: onsets 0.012 and 0.105, frequencies 1046.5 and 1568.0, gains 0.8, 0.9 and 0.35. Only whitespace changes. The comment above the table still describes the pairs correctly.

Across the project the same pass indents case labels one level inside their switch. It also realigns trailing comments and rewraps long expressions at the column limit. I am not hand-tuning any of this. I let the formatter decide, so that a later run produces no churn. No behaviour changes, so no new tests are needed. The existing tests for the rendered sounds should pass unchanged, and a formatter check can hold the files to this layout.